The date-range condition in the event log query puts no blank between the first date bound and "and", which gives cramped or ill-formed SQL text. Most dialects should get a normal " and ", but one dialect's text must stay exactly as it is now.

Today SqlDialect::appendEventLogCondition writes "event_date < ", calls appendPageDate for the upper bound, then appends "and event_date > " with no leading blank. The comment there says this is on purpose, so the generated text never changes. For a dialect whose appendPageDate emits a bare "?" or a quoted literal, that gives "?and" or "'…'and". That is ugly at best, and a parser or driver may reject it. The dialect that overrides appendValue and appendPageDate probably depends on today's exact text. Maybe its date already ends in a blank, or something compares the statement text, so I have to keep its output the same.

I'll add a virtual pageRangeJoin() to the base dialect that returns " and ", and override it in that dialect to return "and ". The condition builder then uses the join in place of the fixed string, and the old comment goes. I won't put a trailing blank into appendPageDate, because that would change every other caller of it. A test should build a lastDays filter for each dialect. It should check that the default dialects give "< X and event_date > Y" and that the overriding dialect's text is unchanged.